The console keyboard leaves the terminal in a bad state in several common situations. Pressing Ctrl-Z stops the program with the terminal still in raw mode, so the shell has no echo or line editing while the job is stopped, and raw mode is not set up again on return. Ctrl-\ kills the program without any clean-up, and so does piping its output into a program that exits early. I want these cases handled like Ctrl-C: the terminal is always put back, and a stopped job resumes with keys working as before. Cursor and function keys should still never count as ESC, and reading a key should never wait.

Right now installSignalHandlers routes SIGINT, SIGTERM and SIGHUP to onSignal, which turns the first signal into a pending ESC and restores the terminal and exits on the second. Nothing else is handled. SIGQUIT keeps its default action, so Ctrl-\ ends the process with the terminal still raw. SIGPIPE does the same when output goes into a pipe that closes early, and the atexit restoreTerminal never runs. SIGTSTP stops the job with ICANON and ECHO still off, so the shell is left with a raw terminal. Nothing re-enters raw mode on SIGCONT either, because the raw termios is a local in enterRawMode and is gone by then.

For quit I just add SIGQUIT to the set that reads as ESC. For broken pipes I ignore SIGPIPE, so a write to the closed pipe fails and the normal clean-up still runs. Ctrl-Z needs a real handler. Because installing three kinds of handler would repeat the sigaction boilerplate, I fold it into one small helper that takes a signal and a handler. The stop handler works in this order. It saves errno and records whether the terminal was raw, then calls restoreTerminal. It puts SIGTSTP back to its default action and unblocks it, since the kernel blocks it while its own handler runs. Then it raises SIGTSTP, so the job stops the ordinary way and the shell reports it as usual. When the job continues, execution comes back from raise, and the handler reinstalls itself. It reapplies raw mode only if the terminal was raw before and the job is now in the foreground, because touching the terminal from the background would stop us again. Last it restores errno. To make this possible, the raw settings have to live in a file-level termios that the handler can use, and I split out a small function that applies them and sets terminalIsRaw. enterRawMode then builds the raw settings once and calls that function, so the handler and the startup path set raw mode the same way. Besides restoreTerminal, the handler only uses tcsetattr, sigaction, sigprocmask, raise and the calls inside inBackground, which should be fine inside a signal handler. restoreTerminal presumably is too, since onSignal already calls it, but I want to check that it stays that way.

I am also changing how escape sequences are read. readByte polls with a 30 ms timeout for each byte after an ESC. That makes a keyboard that is meant to be read without waiting block the caller, and a lone ESC, the very key that stops a run, costs a delay. A terminal sends a whole key sequence in one write, so the rest is normally already waiting. I replace readByte with a byte reader that uses the zero-timeout inputWaiting, and put the scan to the CSI final byte (0x40 to 0x7E) in its own helper. One edge case remains: a sequence that arrives split across reads has its tail read as ordinary keys. Another is ESC followed by some other byte, which still yields ESC, and the byte is held for the next poll.

Related tidying: kExtendedKey moves to the header, because callers need to recognise it. pending_ becomes held_ and keyAfterEscape becomes afterEscape, and the header comment now covers quit signals and stopped jobs. poll no longer calls inputWaiting separately, since the byte reader does that itself.

The child-process side probably needs a look as well. Wherever signals are held back during work, a spawned tool should start with an empty signal mask so that it still reacts to Ctrl-C.

For tests, a scripted keyboard can't reach these paths, so this probably needs a pseudo-terminal or a child process. It should check several things. ESC followed by "[A" reads as one kExtendedKey, and ESC "O" followed by a letter does too. A lone ESC comes back at once. ESC followed by a letter yields ESC, then the letter. After SIGTSTP and SIGCONT in the foreground, the terminal is raw again. SIGQUIT reads as ESC, and a second one ends the program with the terminal restored. A closed output pipe no longer kills the program before clean-up.